Some cut-short input files are reported as converted successfully when they should fail as damaged. A Matroska or WebM file that ends early produces a short MP3 and is marked Done. So is an ASF (WMA) or AVI file that ends early, because its demuxer estimates the length from the truncated size. Users need these rows to fail as damaged, so they don't trust incomplete output. A whole file with only a few bad packets should still pass.

Today `Verdict` treats a clean transcoder report as success. When `DamageReported` finds a complaint, `Verdict` compares how far the output reached with the input's length, which it takes from the log's `InputSeconds`. It falls back to the stored duration minus one only when the log gives none. That misses two cases. A cut Matroska file complains only with "File ended prematurely", which is not among `DamageReported`'s marks, so the log reads as clean and the row passes. A cut ASF or AVI file does complain, but its demuxer guesses a "Duration" from the shortened size. The output then covers that guessed length and the row passes as well.

I'll add the Matroska phrase to the marks. For the length, I'll take the larger of the log's duration and the stored duration minus one, since the reader took the stored one from the header. I'll keep the minus one because the stored value is whole seconds plus one. Taking the larger of the two and not preferring the header outright still covers a video whose container outlasts what the reader saw. The comment above `Verdict` needs to describe the longer of the two lengths.

The test needs three rows. First, a Matroska log with a 4-second duration, the premature-end line, and time 1.46. Second, an ASF log that claims 1.90 seconds, with decode errors and time 1.68, where the job's stored length is larger. Third, the same ASF complaint but reaching 4.00. The first two must fail as Damaged and the last must be Done, which pins down that a few bad packets in a whole file are tolerated.